Each point writer converts titles into its own encoding on its own, and each reports title replacements separately. I want the run to apply one title rule that puts every title into the encoding the writer needs, so writers only escape for their syntax. This keeps title handling consistent across all formats, CSV in either encoding included.

Right now CsvWriter, like the POT, NVI, GeoJSON and XML writers, owns a TitleConverter and takes a TitleView. Its Write converts the title and returns a TitleChange saying whether characters were replaced. That puts the same conversion logic and its reporting into every writer. For CSV it is worse, because the target encoding depends on CsvEncoding. I am moving that decision out of the writer. Each writer will expose titleEncoding() so the run can convert first and hand over a plain string_view. CSV picks kCp932 only when encoding_ is kCp932, and takes UTF-8 for both kUtf8 and kUtf8Bom. Write now takes the whole Point plus the ready title, so the converter member goes away.

The base-class CP932 overload of Write goes away too, and titlesAdjusted() now counts only syntax-driven changes. The run code and any callers still need a look. Tests should pin titleEncoding() for each format and each CSV encoding, and whole-file output must get the shrine title in each writer's own encoding.